When a unit dies while resting on the ground it landed on, its corpse should settle there as a static object: no mass, and positioned at the ground's height. Slain infantry must stay a normal physical body. So must a corpse that never landed, and one whose ground has since left the world. Getting this wrong leaves wrecks sliding or jittering, or ragdoll-style infantry frozen in place, or it touches a ground object that no longer exists. Each of these cases needs a test.

A unit's link slot 1 holds the body it landed on, stored as an integer. That pointer can outlive the terrain body it names. The death path needs to decide whether the corpse should freeze onto that ground. Freezing means setting its mass to zero and snapping its y position to the ground height, scaled into world units. The current code probably does not cover all of this. It may freeze every corpse alike, or it may trust the stored link without checking that the ground is still alive and in the world. I still need to read the death handling in the component body source to see exactly what it does today.

The rule I want has three parts. First, the unit is linked to ground. Second, that ground is still present in the world; I find this by looking it up rather than dereferencing the stored value blindly. Third, the unit is not slain infantry. Infantry keep their mass so the corpse can fall naturally. I probably need a string comparison or a standard-algorithm search to tell infantry apart, which explains the extra includes. The unused accessors for corpse time and for the list of registered unit types can go.

I will pin this down with one table-driven test, using a scoped trace for each case. To do that, the test object definitions need an Infantry type: a small box, three hit points, and no components. The four cases are a tank on the ground, which becomes static; infantry on the ground, which does not; a tank with no link; and a tank whose ground was marked dead and removed by a short world run. Each unit is killed with a 50-point hit. The test then checks its mass against zero or the original value, and, for the static case, its y position against GROUND_HEIGHT / SCALE within 1e-4.